Two work-plan test classes each carry their own way of making the database refuse a provisions text that contains RECUSADO. One class's copy creates a trigger and never drops its exception. The other class's copy uses suffixed names so it does not clash. I want a single shared way for the entry-screen tests to switch this refusal on and off, and for it to clean up fully each time. That way tests neither leak database objects nor drift apart.

Right now TestWorkPlanSave has its own static refuseTexts that creates E_TEXTO_RECUSADO2 and TG_TEXTO_RECUSADO2, and on false it drops both. The failedTextStore case in the other entry test creates E_TEXTO_RECUSADO and TG_TEXTO_RECUSADO inline, and afterwards drops only the trigger. That leaves the exception behind in the database. Probably that leftover is why the save test had to pick different names with a "2" suffix. The logic is the same trigger body twice, on PROVIDENCIA2 CONTAINING 'RECUSADO', before update on PLANO_TRABALHO.

I'll put a protected static refuseProvisions(bool) in the shared fixture. Since TestWorkPlanSave derives from EntryFixture, that fixture is probably where it belongs, though I should confirm. On false it drops both the trigger and the exception. With that, the plain names are enough and no suffix is needed. I'll delete refuseTexts from TestWorkPlanSave and call refuseProvisions(true/false) around the Salvar click. I'll also make failedTextStore use the same pair, so its missing exception drop is fixed as a side effect. The same fixture is also moving its open/close/typeCode helpers onto the shared testing::openScreen, closeScreen and typeCode helpers, which I'll do alongside.

One edge case: the false branch runs after the click but before the assertions. A failing QCOMPARE afterwards won't leave the trigger in place, but a crash in between would. That risk is the same as today. The tests should still show that the title is stored while the refused provisions text is not, and that the message "Registro não pode ser processado." appears last. Running both classes in one session checks that nothing is left over between them.